The timing check on register commands in the serial test harness judges a command against however long a 40 ms pause happens to take on the test machine, not against the nominal 40 ms per pause. A host that oversleeps hides real slowness in the serial code, because the allowance stretches with it. Gate the check on the nominal floor. Still report the measured pause length and the ratio against it, for context.

In CheckNormal, for anything but cmTest, the check divides the transfer time by RegisterCommands(command) times the measured pause from MeasuredPause(), and compares that against RatioLimit. It computes the nominal floor, RegisterCommands(command) times CommandPauseSeconds, but uses it only in the Result line. So the pass or fail gate scales with the machine's oversleep, which is the emulation's fault and not what we want to test. I want the gated ratio to be taken over floor, so RatioLimit applies against the 40 ms per pause the serial code itself promises.

I am not dropping the measured pause, because it explains a marginal figure on a busy host. It moves into the message text ("a pause takes ... ms here") and into the second Result field, where the ratio against the measured pause takes the place of the old taken/floor. So the summary still has three fields, but their meaning changes. The MeasuredPause comment should say it now serves only the summary. The other command runner now holds hand-overs and sets a no-op wait hook for the whole command, to match the window. I should probably confirm that this setup doesn't add time that would push the nominal ratio over RatioLimit.